In a chess duel, a castling move can arrive from the opponent's program that our own rules call illegal but the other side treats as fine. One case: the h1 rook is captured by a knight on its home corner, the other rook then comes to h1 and takes the knight, and the king castles with it. The other program only tracks whether the king and the corner squares were ever vacated, so it sends "KE1-G1". Today we probably reject that move and the game stalls or desyncs. We should play it as sent, and also accept the same game when it arrives as a full Party text. Our own local castling must keep following the real rules.

Our castling rules track the individual rook. Once the original h1 rook is captured, the right to castle on that side is gone, even if another rook later stands on h1. That is correct chess. For the local player, TargetsOf for the king on E1 should not list G1, and LocalMove E1→G1 should return Refused. I want to keep that. The trouble is on the receiving side. A peer that only records which squares were ever vacated sees that e1 and h1 were never left, because the knight captured onto h1 and the rook captured back onto it. So it considers castling legal and sends "Gm:Chs:19:KE1-G1". Our handling of incoming moves probably runs the same strict legality check. It then treats the move as wrong and answers the way the earlier duel test shows for bad input, with a Synchronize. LoadParty on the whole game probably fails in the same way.

The rights model itself looks like the obvious place to fix this: switch it to "square was never vacated". But that would let our own player castle illegally, and the local refusal has to stay. So I would keep the strict rules for local play and targets. When applying a move received from the opponent, or replaying moves from a Party text, I would allow one specific extra case. The king has not moved from its home square, an own rook stands on the corner it castles towards, and the squares between them are empty. In that case the castling is played as a normal castle, with the king to g1 and the rook to f1. This tolerance should be narrow. It should not relax the check for moves through or out of check unless the peer's behaviour shows that it must. It also must not accept a castle when the corner holds an enemy piece or nothing at all.

Both incoming paths need the same treatment. The single-move GameMessage path has to apply the move without sending anything back, bump MoveCount to 19, and hand the turn to the receiver. The Party loading path has to replay the same sequence and end up with an identical position. It is probably simplest to route both through one lenient apply for received castles, so they cannot drift apart. The Party text our own side generates after such a move must also describe it in a form that loads back. That still needs a look at how castling is serialized.

The test plays out a concrete sequence in a duel: h2-h4, the knight's trek to h1, the a-rook via a3 and h3 to h1 capturing the knight, plus filler moves to keep turns alternating. That is 18 moves. It then pins that the local rules refuse the castle. Next it feeds the peer's KE1-G1 to Bob and checks that Bob sends nothing, has 19 moves, has a white rook on F1, and is to move. Finally it loads Bob's new Party text into Alice's game. It checks that the text changed, that it loads, that it has 19 moves, and that the position is equal. A small Square helper converts names like "E1" to indices through SquareAt. That needs the chess board header for CodeOf and kRook.